The simulated axes store a following error limit, a loop mode and a stepper base velocity, but never use them. A servo move, or a closed-loop stepper move with its loop closed, runs at any speed however tight the limit is. Stepper moves always start from rest, whatever base velocity the program loads. On a real board, exceeding the following error limit ends the move with the motor off and a Position Error. Programs tested against the simulator should see the same fault, and stepper profiles should honour the loaded start velocity.

Today AxisRegisters holds followingErrorLimit, loopMode and baseVelocity next to the PID gains, the master/slave mode and the position scale. Its own comment says these are values the axis keeps without acting on them. SimAxis plans its motion only from maxVelocity_, acceleration_, the goal and the switches, so none of the three values can change a move. To make them matter, they need to move out of the passive register block and into SimAxis state that plan() and computeEnd() read.

For the following error I use a simple model rather than simulating the servo loop from the gains. A closed-loop axis trails its profile by the distance it covers in a fixed lag, which I set at kFollowingLagSeconds of 1 ms. The error then exceeds the limit exactly when the speed goes above limit / kFollowingLagSeconds. That fits the way computeEnd() already predicts ends: it asks the profile when something first happens, as with firstReach for the limit switches, and takes the earliest. So I add a consider() call on the profile's first time faster than that speed, with EndKind::FollowingError, which the injected fault path already uses. MotionProfile probably needs that query and a base-velocity argument on toTarget, atVelocity and brake, so plan() can pass baseVelocity_ through. A full PID model would need the gains to mean something, and they stay kept-only.

The conditions need care. checkedFollowingErrorLimit() returns the limit only for BoardClass::Servo, or for BoardClass::ClosedLoopStepper while loopClosed_ is set. Otherwise it returns 0, and a limit of 0, the power-on value, checks nothing. Open-loop steppers are never checked. A new limit, or opening or closing the loop, acts on a running move at once, so both setters replan. If the move is already faster than the new threshold, the end should come at once. The base velocity only applies from the next start, so its setter does not replan. The position scale and its sequence stay kept-only; I note in the comment that positions are loaded and reported in counts whatever the factor.

The pattern "if (running_) plan(now)" already appears in changeSwitches, setLimitsEnabled and changeVelocity. Adding two more setters makes a small replanIfRunning helper worth having. In changeVelocity it keeps the Brake exclusion. I also document that changeVelocity refuses a velocity that would not stay above 0, and I need to check the body really enforces that before the add. The driver calls that load the following error limit, the loop mode and the base velocity probably write into AxisRegisters now and must be moved over to the new setters. That still needs a look.

Tests should pin down several cases. A servo move with a limit ends in FollowingError, with the motor off and Position Error, at the moment its speed passes limit / 0.001. An open-loop stepper with the same limit runs to its target. A closed-loop stepper is checked only while its loop is closed. A limit of 0 never trips. Lowering the limit mid-move trips the running move. A stepper given a base velocity starts its profile at that speed on the next start and not on the current move.